The text-model fuzz target keeps its own helper for copying an input into an exactly sized registered memory block and building the block's memory name. Other fuzz targets that feed readers accepting only live blocks would have to copy it. I want this in the shared fuzz support so every target can reuse it.

Today the text-model fuzz target has a local Block helper. It allocates exactly size bytes so that an overread is caught, copies the input when size is above zero, and wraps the buffer with MakeMemoryBlock. Load then formats the name with FormatMemoryName from the block's Size and Data. That file pulls in the memory block and memory name headers only for this. I am moving both pieces into the fuzz support source, next to MemoryFile, which already calls FormatMemoryName. LiveMemoryBlock makes the exact-size copy and LiveMemoryName formats a block's name.

The support header has to include the memory block header so that SharedMemoryBlock is declared there. The header comment should explain that the block mirrors what the resolver hands out for pack entries, and why readers of live blocks accept its name. The text-model target can then drop its two includes and its local helper. Its input and written-text round trips must still load as before.